While a batch is converting with preview windows on, each preview window stays on top of everything. Under a real window manager, that means the stop question (from the stop button or from closing the main window) and the media information window can open behind the preview, where the user cannot see or answer them. These boxes should always stand in front of the preview. Answering "取消" should leave the batch running, and the preview should be on top again once the box is gone. A preview that first appears while a box is up should also open behind that box.

The preview windows carry Qt::WindowStaysOnTopHint so they float over the main window during a batch. The existing preview tests only run against the driver's faked questions. They check how many preview windows there are and when they close, but never where a real modal box ends up in the window stack. So nothing catches a stay-on-top preview covering a box that is not itself on top. Without a window manager, stacking is close to meaningless, which is probably why this went unnoticed.

The fix itself sits with the boxes and the preview, presumably around the shared message box helper the main window uses (vm::ExecMessageBox). I still need to check exactly how the stop and close paths and ShowTaskInfo reach it. In this test file I want to pin down the behaviour the user sees, not the mechanism. Checking only Qt window flags would be easy, but it would not prove the window manager actually stacks the box higher. So I read the real order. I start openbox with --sm-disable on the test display and wait until the root window's _NET_SUPPORTING_WM_CHECK reports a window id. Then I parse _NET_CLIENT_LIST_STACKING from xprop into a list of WIds, bottom to top.

A helper turns on the real questions through the driver and runs the action that asks. A 50 ms timer watches for the active modal dialog to become visible. It then looks up the box's and the preview's places in the stack and waits until both are present and the box is above the preview. If that never happens, it gives up after 20 seconds. Either way it records the text (a QMessageBox's text, or a plain dialog's title), saves a screen screenshot, and answers: it clicks Cancel on a question or rejects a plain dialog. The deadline matters. Without it, a wrong stacking would hang in the nested event loop instead of failing with the two indexes in the message.

The main test adds slow.avi, starts, and waits for one preview that is exposed and managed. It then goes through three cases: the stop button, close(), and the media information window. For each it checks the expected text, that the box stands above the preview, that the state is still wsRunning, that the main window is visible, and that the preview still has the stay-on-top flag afterwards. For the close case, close() must return false when the question is declined. At the end I stop the batch and wait for wsReady.

The later-preview case uses a standalone TPreviewWindow. Its first frame is shown only after the box is already up, through an optional callback that runs once the box appears, and the same ordering is required. This test relies on openbox still running from the previous one, so it asserts that first. cleanupTestCase terminates openbox and waits for it to finish.

Elsewhere, the batch window tests gain a count of questions asked. They get a declined-close case where the time column keeps moving, and the accepted-close case now checks that close() succeeds after exactly one question. The edit window tests also change in the same round (the info button's enabled state, media information captions and label fit), but those do not touch stacking.